When a client is closing but still has unread input, the network loop spins at full CPU. Deferred callbacks can then starve and never run. The test harness's stop can also hang if called just after start. The loop should stay idle and responsive.

Today `on_readable` returns `G_SOURCE_CONTINUE` even after the client is marked `closing`. The fd source is level-triggered, and a closing client's bytes are probably left unread. So the source fires again at once and keeps firing. While the socket stays busy like this, the source made in `io_defer` never runs. It is probably an idle-type source at a lower default priority. The close path may depend on that deferred work, so the two problems feed each other.

In the readable callback, I drop our reference to `c->in_source`, null it out, and return `G_SOURCE_REMOVE`. I do not destroy the source from elsewhere, because the callback is the natural point where the loop already holds it. I still need to check that the close and teardown paths handle a null `in_source` and do not unref it twice.

For the deferred source I set `G_PRIORITY_DEFAULT`. That lets it compete fairly with socket sources rather than waiting for the loop to go fully idle.

In the harness, `Testnet::stop` calls `g_main_loop_quit` directly. That quit is lost if it comes before `g_main_loop_run` starts. Instead, it should attach a high-priority idle source to `net_->context` that performs the quit from inside the loop.

Tests should cover three things. A closing client that still has pending input must not keep its read source alive. Deferred callbacks must run while another socket stays busy. Calling stop right after start must return.